The test suite repeats itself. Some rules are pinned by a test of their own and then again by the application-level tests. Other tests spread one fact over many separate assertions, which makes them long to read and slow to maintain. I want a leaner suite that still checks the same behaviour. Drop low-level tests whose ground is already covered from the application side, fold related checks together, and keep each remaining expectation compact. Every rule that matters must still fail loudly when it breaks. The point is a suite that is easier to read and change, not a weaker one.

This toolkit test file has an OptionRules test that builds a window with two frames and seven option buttons. It then replays scripted steps (select from code, click, unselect) and checks which options stay selected and which click handlers ran. It is thorough, but it tests grouping from the bottom up. The settings dialog tests are being reshaped alongside it. The merged PresetsAndColourRows test now checks two option groups of the dialog, optWT and optSW, after the dialog opens on stored settings. So option grouping is probably exercised where users meet it. I still need to confirm that nothing else relies on the container-only behaviour being pinned at this level before I drop the standalone test.

Removing OptionRules also removes the only reasons, as far as I can tell, for including OptionButton.h, map and memory here, so those includes go. I keep optional, sstream, string and tuple. The tuple type is used more below, and the others are probably used by the timer and window tests that follow, though I should check sstream before deciding.

ControlArrayRules, LoadCopiesElementZeroAndStartsHidden, currently asserts five things about the loaded element with five EXPECT lines: index, container, bounds, border colour and visibility. I would rather compare one tuple of the actual values against one tuple of the expected ones. A failure then prints the whole picture at once, in the same style the dialog test now uses. For the expected bounds I write the literal tk::Bounds{10, 20, 300, 400} instead of first.bounds(). That makes the test state the copied geometry outright, rather than trusting that the first element still holds what move set. The loaded element can also become a const reference, since the test only reads it.

There are a few edge cases in the tuple form. Each element pair must be comparable with equality and printable by gtest: index() against int, container() against &frame, Bounds against Bounds, and the colour and the bool. If container() returns a base pointer type, comparing it to a Frame pointer still needs to compile, and a quick build will tell me. Keeping false in the expected tuple preserves the rule that a loaded element starts hidden, which is the point of the test name.

What the tests should still pin down: a loaded element copies element zero's container, bounds and border colour, takes its new index, and starts hidden. On the dialog side, the stored options decide which option in each group is selected. Trimming must not lose either of those.